Several gaps show up in the store. A failed upload cannot tell a full disk or exhausted quota apart from any other write error, so the client gets no useful answer. Account names are matched exactly, so names that should count as the same can each be registered. Log-in attempts and sign-ups from one address have no limit. The wanted outcome has four parts: full-disk failures are reported as such, and names are compared by a normalised form, including on databases that already hold accounts. Log-ins and sign-ups per address are capped within a time window, and an open archive's file descriptor can be reached by the server.

Today IncomingFile::flush returns false when ::write fails and keeps nothing about why, and finish simply chains flush with ::fsync. By the time the caller learns of the failure, errno may have been overwritten. I will record errno in an error_ member both where a write fails and where the fsync fails. A disk_full override then reports ENOSPC or EDQUOT from it, matching what the PostgreSQL incoming does, so the server can answer a full disk differently. OpenFile gains an fd() accessor, probably so the server can hand the archive's descriptor to the transfer code instead of copying through read.

Names are the larger change. create_account and find_account gain a name_key alongside the username. The key itself comes from the names code, so the store only stores and looks it up. The base interface has to change for both stores. An existing database has accounts with no key, so the constructor must fill keys in through migrate_name_keys before building the unique index on name_key. If two old accounts collapse to the same key, that index cannot be built. I still need to decide and check how the migration handles that case, rather than letting the constructor throw on an existing install.

For limits, I add reserve_login, login_succeeded and reserve_sign_up. They count rows in login_failures and sign_ups within a window measured in milliseconds. The counts live in the database, not in memory, so a PostgreSQL deployment with several instances counts each address the same everywhere, and SQLite keeps the same shape. Tests should pin down these points. disk_full is true only for the two errno values. An old database migrates and gets its index. Two usernames with one key collide. Attempts past per_name_and_address or per_address within the window are refused. A success clears the pair, and sign-ups stop at the limit.